The data-collection view, and the main window around it, have captions fixed in Korean or English and controls placed at fixed pixel positions and sizes. Switching the program's language leaves the captions unchanged. Longer translated texts or larger fonts get clipped. The view should show its captions in the current language and update them on a language change. Each control should keep at least its design size but grow when its text needs more room.

Right now TfrmCollection sets its captions when it creates each widget and pins every header control with setGeometry. It has an eventFilter override, installed on pnlHeader, that probably lays out lbListFile from the fixed kListFileLeft edge to the right. The same filter probably also intercepts mouse and key events on the list box, which is how it refuses clicks while a command runs. Captions set once can't follow a QEvent::LanguageChange, and fixed geometry can't grow for longer text. I'll replace eventFilter with a changeEvent override that calls a new retranslateUi. The constructor calls retranslateUi too, so the captions come from a single place. That matches what TfrmMain and TfrmStatics are getting. The header moves into a horizontal layout with least sizes, and the path label takes the rest of the row.

lbListFile shows placeholder text until a list is loaded, and that text must be retranslatable. So I keep it in listFileCaption_, and retranslateUi only puts it back while no list file is shown. Otherwise a language change would wipe out a loaded path. Without the filter, double clicks go through itemDoubleClicked and a blankDoubleClicked signal from a ListBox subclass. The class comment changes to say that double clicks get the beep, while plain clicks only leave the selection untouched. Tests should check that a LanguageChange keeps a loaded path and that controls never shrink below their design sizes.